While the performance-level control dialog's global page is open, it does not react when its record is written elsewhere, for example by an undo or a redo. The page keeps showing the old code choice, earthquake levels, all-members box and target sliders. The user then sees values that no longer match what is stored.

The page should follow the stored record the way the other model-control pages are meant to. Any check box or slider the user has changed since it was last shown should keep the user's value. The enabled states and the description that depend on these controls should stay consistent afterwards.

Today the page fills itself once. `OnInitDialog` calls `Data2Dlg`, which sets the code, quake and all-members check boxes and the four sliders from `m_pRec`. It then runs `ApplyCodeRule` and `ApplyAllMembRule`. Nothing refreshes the page after that. The sibling pages (the story-drift page, the model-control pages) are being taught to listen for their table's class through `m_dispatch.AddMirror`, and this page needs the same for `CClassPfct`.

Simply re-running `Data2Dlg` would wipe out what the user has done. For the check boxes I can reuse the shared input helper. I bind each check with `m_input.BindCheck` after the initial `Data2Dlg`, so the first values become the baseline. I hold `m_input` in the dispatcher, and in the after-put callback I re-run the code rule and the all-members rule so that enabling matches the boxes that were put back.

The sliders are not something the helper binds, so I track them myself. `Data2Dlg` records in `m_shownPos` each position it sets. When the record changes, I read the current positions and mark a slider as moved if it differs from what was last shown. I call `m_follow` first, if the owner set one, probably to refresh `m_pRec`, and reload after reading the positions. Afterwards I put back only the moved sliders. `Data2Dlg` has already called `ApplyDescription` for the stored targets, so I call it again after restoring the sliders, then apply both rules.

One edge case: a slider the user drags away and back to its shown value counts as untouched, which is acceptable. A test should open the page, undo a change to the record, and check that untouched controls show the new values. It should also check that a toggled check box and a moved slider keep the user's values across that undo, and that the description and the enabled states match what is displayed.